When a day file write fails partway (a full disk), the text scan's run report still counts records and first/last times as if the whole batch had reached the file. The report should count only the whole lines that are actually in the file.

Today TextScanSetup::write_day_file returns a bool, defaulting to platform::write_file. On a full disk, that write keeps as many whole lines as fit and returns false. So the scan learns only that something failed, not how much landed. The report's per-file records, records_written and first/last record therefore cannot match what is on disk. I want the write to report how many bytes it holds. That is all of them on success. On failure it is the bytes of the whole lines kept, or 0 when it cannot tell, for example when the file could not be cut back. The Windows write already computes that count from its line-by-line retry.

I will make the hook return std::size_t and default it to platform::write_lines, keeping write_file as an inline wrapper for other callers. I would rather not add an out-parameter beside a bool. The scan code still needs a look: it has to turn the kept byte count into whole lines, count only those, and treat 0 as nothing known. The first and last records should come from the kept lines only.

Tests should fail the first or second write with 0, 1 or 2 lines kept, and also a write that cannot tell what it kept. Each case should check the per-file records, the total, the first and last record, and, when the write tells what it kept, that the file holds exactly the counted lines.